The main menu's sound switch and the desktop's audio output can disagree. The switch flips the system mute, so a desktop that was already muted goes loud when the user picks "Sound off". At startup the stored "Sound ON" setting is shown without touching the output, so a muted desktop stays silent and every arrival goes unheard. Also, the Explorer button reports success even when no file manager actually opens the station folder. The output should follow the switch, and a late opener failure should still reach the user.

Right now chksoundtoggle_Click calls toggleMute on the desktop unless m_restoringSoundState is set. Form_Load sets that flag around showSoundState while restoring the saved state, so the output is never touched at load. A flip is only correct if the desktop already matches the switch, and nothing ensures that. I'll make the handler ask for an absolute state, setMute(!on), and drop the restoring guard. Loading "on" then unmutes a muted output. That is the point: the stored choice wins over whatever the desktop had. The desktop interface, the X11 implementation and the test fake all have to move from a toggle to setMute(bool). The shell test should record the requested states and expect exactly {false} after "Sound ON". The comment in Form_Load needs rewriting to say why the restore now goes through the handler.

For Explorer_Click, openFileManager returns Done as soon as xdg-open starts. But xdg-open only finds out afterwards whether a file manager exists, and it may keep running as long as that file manager does. So I'll pass a callback that is called if the opener later fails. The callback shows the same exclamation text plus the reason. The screen may be gone by then, so the callback captures the Dialogs pointer and the message text, not this. The immediate non-Done path still uses describe(r).

Tests should check that a normal open reports no failure, and that an opener exiting with status 3 passes on its exit status and its last stderr line. Callers that pass no callback, such as the no-display and no-opener cases, should still get NotAvailable.